The test helpers are heavier than they need to be. A separate base class exists only to forbid copying. The simulator wrapper builds its argument list through a lambda that copies every argument. Reading a file's text goes through a string stream. I want these helpers to be plainer and easier to follow, and tests must behave exactly as they do now.

Right now `temp_file` and `sim_child` both derive from `not_copied`, which deletes copy construction and assignment. It is an extra type a reader has to look up just to learn "don't copy this". I'll drop it and delete the copy constructor directly on each class, noting in the `temp_file` comment why. `temp_dir` inherits the restriction from `temp_file`. One difference: with only the copy constructor deleted, copy assignment is no longer explicitly deleted. I still need to check that no test assigns one of these to another.

`sim_process` takes `args` by const reference and rebuilds a fresh vector in a lambda to put `--log` and the log path in front. Taking `args` by value lets me insert those two entries at the front of the vector it already owns, then hand that vector to `child_`. Like the lambda, this reads `log_.path` while `child_` is being built, so it relies on `log_` being declared before `child_`. That ordering has to stay.

In the source file, `temp_file::text()` can read through `istreambuf_iterator` instead of an `ostringstream`, so I need `<iterator>`. The `sim_child` destructor can close `out_` unconditionally; if it were ever -1, `close` would probably just fail harmlessly.

Tests should pin down three things. The simulator still receives `--log` and the path before the caller's arguments, and still reports ready. `text()` returns the file's bytes unchanged. The helpers are still not copy-constructible.